The AccessLog tests no longer build cleanly at -O2: g++ emits a false warning on the spot where each client's request target is started by joining a string literal to a temporary, "/" followed by the client number and "-". The build should be free of that warning, and the tests should keep sending and expecting exactly the same targets.

Two places in the AccessLog fixture start a target the same way. One is the loop that connects the clients and sends each its long request. The other is long_line, which builds the escaped log line a test expects. Both write "/" + std::to_string(i) + "-", and g++ at -O2 wrongly warns about that expression. Other code relies on the result: the first pads the target with raw control bytes up to 1023 characters, and long_line counts its escapes from 1023 minus the target's size. So whatever replaces the expression must produce exactly the same string, or the sent and expected lines stop matching.

I will move the construction into one small static helper, target_start(i). It starts from "/" and appends the number and then the dash with +=, so no literal is ever joined to a temporary. Using one helper in both places also keeps the two copies from drifting apart. A comment will say why the string is appended piece by piece, so that nobody folds it back into the concatenation. I am not using a warning pragma, because that would hide other warnings too. The existing tests already check this: the line each client logs must still equal long_line(i).